The test helper for building old-style zip archives does not follow the project's formatting style. The trailing comment on the data field is padded out of line, and an if/else sits on single lines. The file should match the formatter's output so reformatting leaves no stray differences.

This is part of a formatting pass across the tests, in line with the other files. In this helper, the comment after `Bytes data` in `OldKindEntry` is padded with extra spaces to line up with the comments on `unpacked` and `crc` further down, but the formatter keeps it to its normal spacing. In `WriteOldKindZip`, the choice between skipping `e.holeSize` bytes and writing `e.data` is a one-line `if` followed by a one-line `else`, which the configured style breaks so each body sits on its own indented line. I only rewrite the layout, which keeps the `if (hole)` branch advancing `pos` and the other branch calling `put`.

No logic changes here. The remaining risk is an `else` losing track of its body while the lines move, so I keep both branches as single statements with no braces, as they are now. No new test is needed. The existing tests that build archives through this helper should pass unchanged, and a fresh formatter run over the file should report nothing left to change.